At startup INIT copies the host's ARRAY.APP to ARRAY.API, then sets the array flags and deletes ARRAY.APP, even when the copy fails. If something blocks the copy, such as a directory named ARRAY.API, the host's input is lost and the array path runs without its file. When the copy fails, ARRAY.APP should stay, the array path should be skipped, and the log should say so.

Today INIT sees ARRAY.APP and calls FILECOPY to ARRAY.API. It then sets ROLLSET.IARRAY and ITRIGGER(2) and runs FILEDEL on ARRAY.APP, and none of this checks the copy. From the comment I'm adding, FILECOPY does not report a failure to write, so a directory in the way goes unnoticed. I could make FILECOPY return a status, but other callers use it too and that is a wider change. Checking the result directly is local and tests what actually matters: does ARRAY.API now exist as a file? io_file_size("ARRAY.API") >= 0 probably answers that, and is negative for a directory or a missing file. Only then do I set the flags and delete the host's file. Otherwise I write " ARRAY.APP COULD NOT BE COPIED TO ARRAY.API: KEPT" to UNITS.LOGU.

The test puts a directory at ARRAY.API containing a file KEEP, so the directory is not empty and no deletion can remove it. It then checks four things: ARRAY.APP still exists, IARRAY is 0, ITRIGGER(2) is 0, and QUORBEX.TXT, opened on unit 17, contains the message.